One state counter means two things: "a folder scan is running" and "ticks left in the scroll pause after a wrap". This is confusing and fragile, because either use can overwrite the other. The two should be tracked separately, with no change in behaviour, and scripts that read `load_block` must keep working.

Today `load_block` is 1 while `open_location` lists a folder, and `wrap_at_edge` also loads it with `kWrapPauseTicks`, which `run_scroll_move` then counts down. `load_page` refuses a load whenever the value is 1. That catches the scan, but also the pause's last tick. The pending sort and the read-ahead wait while it is nonzero. Because the two uses share one integer, a wrap during a scan can overwrite the scan flag, and ending a scan writes 0, which silently clears any pause.

I'll split it into a `folder_scan` flag and a `wrap_pause_ticks` countdown, and keep each reader's exact condition. `load_page` refuses when the scan flag is 1 or the pause is at 1. Sort and read-ahead wait on either being nonzero. `open_location` clears the pause explicitly, so the old reset survives. The state dump keeps a single `load_block` key that reports 1 during a scan and otherwise the ticks left, so scripts are unaffected. Tests that touched `load_block` must switch fields, and the settle loop must wait for both fields to reach 0.